The time-domain forms test file has drifted from the project's formatting conventions. Its includes are out of sorted order: QMenuBar comes after QToolButton, and the modal_script and navigation headers sit out of place. One assertion also runs past the line length limit. The file should read as if the project's formatter had just been run on it, so that formatting checks pass and later diffs show only real changes.

The file is out of line in three places. In the Qt header block, QMenuBar sits after QToolButton. In the project header block, "tests/varlab_ui/modal_script.h" comes after the varlab/io loader, and "varlab/store/navigation.h" comes after the hist_form and seg_stat_form headers. Both blocks should be in alphabetical order. The QCOMPARE in SegmentedOpensWithItsSegmentsAndSavesWhatTheToolWrites, which checks the saved bytes against CliOutput(cli::RunSegments, …), is too long for one line. The other test files and the main form are getting the same kind of treatment: includes sorted, long comparisons wrapped, and some short statements joined onto one line. That points to a project-wide formatter pass rather than hand edits.

I'll let the formatter decide the layout instead of choosing my own. The wrapped QCOMPARE keeps FileBytes(tested) as the first argument and moves the CliOutput call to a continuation line aligned under it. Moving includes is only safe if none of these headers depends on another being included first, so a rebuild has to confirm that. Nothing the test does changes: the arguments, the "2,5" pick, the DBP channel and the Decimals(form) call all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report this file as clean.